When a macro is deleted, any button bound to it still shows a stale or empty macro name, and nothing says the binding is broken. Such a button should show a clear "macro missing" text in red until it gets another function. Apply should report the problem, and the window and Apply must agree on which codes name a real macro.

Today the download code has its own private GroupMacroExists, which takes a GroupMacroSource. The window's FunctionFieldText only checks the code against kMaxGroups and kMaxMacrosPerGroup and then indexes macroNames. So a deleted macro still shows whatever name is left in that slot. I want one rule beside GroupOfCode and MacroOfCode that both callers can use. A template that takes a macro-count callable lets the download pass GroupMacroSource::GroupMacroCount and lets the window read groupMacroCounts. The window clamps groupCount to kMaxGroups, and the callable is asked only for a group below the count, so that array read stays in range. A code below kFirstGroupMacroCode gives false. A count of zero, or an index or group equal to the count, names nothing.

I also add GroupMacroCode as the inverse of GroupOfCode and MacroOfCode. I add kMissingMacroCode at index 255, which a deleted macro's button can keep. That works only if no group ever holds 256 macros, and the group limits still need a look to confirm it. Tests should cover the boundaries at the group count and the macro count, a group with zero macros, codes below the first group code, the round trip through GroupMacroCode, and that kMissingMacroCode always reads as missing.